The simulated tile server only serves the current series list, so the older tile map client fails against it. That client asks for a count of series and reads an older list. It also requests European radar layers and tiles dated by "u" plus Unix milliseconds. The simulator should answer all of these.

Today imageryOf only knows the layer types in kPlans, and tile paths are parsed with timeOfDate. That function accepts exactly twelve digits naming a real UTC minute. So a request for eurorad or future_eurorad_ff, or for a date like u1799999700000, returns 404. I am mapping the two European radar types onto Imagery::Radar instead of adding plans for them. They only need to look like radar, and adding plans would probably also put them into layersAt and the current series list.

For dates I am adding timeOfRequestDate alongside timeOfDate. It defers to timeOfDate unless the date starts with "u". Otherwise it needs 1 to 15 digits that are a multiple of 60000, and it returns seconds. The 15-digit cap keeps the accumulation within a long long. Both tile routes, including the ff base date, switch to it. Tests should cover a bare "u", an overlong value, a sign, and a value off by a millisecond, all giving 404.